Files with ragged rows, where the field count changes from row to row, make the row reader throw away its whole batch of prepared row lists at every length change and build a new one. Ragged input should cost about what regular input does, while a lasting change of row length still gets batches sized for the new length.

Today `RowSink::startRow` hands out lists from `m_spareRows`, each reserved for `m_rowRoom` values. It refills the batch whenever it runs out or whenever `m_spareLength` differs from `m_rowRoom`. The batch size is `qBound(16, size * 2, MaxSpareRows)`. So one short or long row among regular ones discards the prepared lists and makes a fresh batch, possibly of up to 1024. A file whose lengths alternate rebuilds on nearly every row.

My plan is to give a row of another length a plain list of its own, reserved for `m_rowRoom`, and leave the batch alone. I count consecutive such rows in `m_otherLengthRows`, and only once the count reaches `MinSpareRows` (16, which also replaces the literal lower bound) do I rebuild the batch for the new length. Taking a list from the batch resets the counter, so only a run of rows counts. One edge case: `m_spareLength` starts at 0, so the first 15 rows probably get lists of their own before any batch is made, which seems fine for small files. Tests should check that alternating lengths leave the batch in place, that a lasting new length switches after 16 rows, and that row contents come out right either way.